In the GUI's text fields, keys that are pressed and released quickly get lost. If a key goes down and up before the next frame polls events, as with a fast tap of Backspace or a typed digit, ImGui never sees it held, so the edit does not happen. This makes panel fields such as a fog density value unreliable to type into. Every tap should count as one key press in the next GUI frames, including two quick taps of the same key. The input system must still receive every key as it does now.

Right now the ImGui GLFW back end is installed with its own callbacks, and it chains to whatever was installed earlier, which is the Input's callbacks. It writes io.KeysDown as soon as each event arrives. The existing test relies on that: it checks io.KeysDown[GLFW_KEY_P] right after calling the key callback, before any frame has run. The trouble is that the application polls events once per frame, at the start of input.update(). When a press and its release both land in the same poll, KeysDown ends up false again before NewFrame runs. ImGui in this version finds key presses by comparing KeysDown between frames, so it never sees the press.

I want a key callback of my own that takes the place of the back end's. It forwards each event to the callback that was there before (the Input's), so the Input behaves exactly as it does today, and it also appends {key, action} to a pending queue. In newFrame, after ImGui_ImplGlfw_NewFrame and before ImGui::NewFrame, applyKeyEvents replays the queue into KeysDown. It stops at the second change to a key that has already changed during this frame. Whatever is left waits for the next frame, so one frame sees the key down and a later frame sees it up. I then set KeyCtrl, KeyShift, KeyAlt and KeySuper from the resulting KeysDown state. The static callback has no user pointer to use, so it reaches the Gui through a file-level pointer, which the destructor clears. At shutdown the back end still has to restore the Input's key callback. To make sure of that, I let the back end capture the Input's callback at init and only then install mine over it. The detach check in the existing test covers this.

There are edge cases. A key outside the range of KeysDown, or a GLFW_REPEAT action, is dropped from the queue without changing state. Two taps of the same key within one poll turn into press, release, press, release spread across four frames, so the test gives that case five frames. Character input still comes through the back end's char callback, which leaves typed digits unaffected by this ordering.

The existing test's KeysDown assertion has to move to after a frame, because state now reaches ImGui only in newFrame. The Vulkan error helper and its logging and Vulkan includes also come out of this file. The GuiRenderer comment should say why we draw the GUI ourselves. The Input's own key handling probably needs a look too, to be sure it counts a press even when the release arrives in the same poll.

For the test I send real X key events through the window-capture helper, so press and release both arrive before a single poll. A text field with keyboard focus starts with "0.015". End must not change it. Backspace gives "0.01", 9 gives "0.019", and two quick Backspaces give "0.0".